The UI sources are not uniformly formatted. Some files keep one-line if/else bodies, long member initializer lists and array initializers that overrun the column limit. I want the code reformatted to the project's standard style so diffs stay clean and the formatter check passes. Behavior must not change.

In the CBufferedDC constructor, the choice between the caller's rect and the clip box is written as two single-line statements: `if (pRect) m_rect = *pRect;` and `else pDC->GetClipBox(&m_rect);`. Other files in the same area have similar problems. There are over-long initializer arrays in CRectTracker, a one-line GetBitmapDimension body in CBitmap, and condensed if/else branches in CColumnComboBox::DrawItem. The cause is probably that these were written by hand and the formatter was never run over them. My plan is to apply the formatter's output as it is, not pick a style for each file. That keeps the result repeatable.

Here I only split the if and the else so each body sits on its own indented line. No braces are added and the logic is not touched. m_rect is still set from pRect when it is given, and from GetClipBox otherwise. The printing pass-through and the compatible-DC setup are not changed. The only check I need is that everything builds the same way and the formatter now reports a clean tree. Nothing behavioral needs a new test.